A data task's optional byte limit should be judged by the body bytes that actually arrive, not by the length the server announces. When a body grows past the limit, the task should stop the load and report a DataLengthExceedsMaximum error that carries a readable description. The completion must still run exactly once, however the stop races with the load starting or with later callbacks. Callers such as the map overlays that fetch remote documents need this to bound memory without refusing responses whose announced size is only an estimate.

Today DataTaskClient takes the limit as an optional uint64_t and checks it in two places. In loadDidReceiveResponse it rejects the response up front when expectedContentLength is non-negative and above the limit. In loadDidReceiveData it rejects when data_.size() + data.size() exceeds it. Both paths go through tooLong(), which sets overLimit_ under mutex_, cancels the load if one is known, clears data_ and finishes with a bare URLError that has only a domain and code and no localizedDescription. setLoad records the load and cancels it if the limit was already hit before the load was known.

I want one rule: the limit is on bytes received. The announced length is a header, and the body the client gets can differ from it, so rejecting on it can refuse a response that would have fit. I will drop the response-time check. loadDidReceiveResponse will only store the response, and the data callback becomes the single place where the limit is enforced. That also removes the need for a shared tooLong path called from two callbacks.

In the data callback I will write the comparison as data.size() > *maximumBytes_ - data_.size(). data_ never grows past the limit, so the subtraction cannot wrap, and unlike the sum it cannot overflow either. The limit becomes std::size_t, named maximumBytes, to match std::string sizes, so the comparison doesn't mix integer widths. URLSession::dataTaskWithRequest and its declaration have to follow, and its callers need a look to be sure they still pass a value that fits. The error gets a localizedDescription, "The response is larger than allowed.", so callers that surface it have text to show. I am not clearing data_ before finishing any more, so the completion receives the bytes accumulated up to the limit.

Ordering is what keeps the completion single. I call finish first, which moves completion_ out and nulls it, and only then stop(). stop() sets stopped_ under loadLock_ and cancels the load if the weak pointer still resolves. Any data that arrives afterwards hits the early return, and a loadDidFail or loadDidFinish that follows the cancel finds completion_ null and does nothing. The race with setLoad stays covered. If the cap trips before dataTaskWithRequest has handed over the load, stopped_ is already set and setLoad cancels as soon as it stores the load. Both sides now hold the lock around the flag, the pointer and the cancel, so neither can miss the other. I still need to check that URLLoad::cancel never calls back into this client synchronously, because the cancel now runs with loadLock_ held.

Edge cases include a limit of zero, where any non-empty chunk trips it. Another is a body exactly at the limit, which must pass since the test is strictly greater. A third is a chunk that arrives after completion on another thread, which the null completion_ guard absorbs. With no limit, the data path is unchanged and simply appends.

The existing test drives an announced-length route and a chunked route and expects zero bytes on rejection. Both expectations no longer hold, so it needs replacing. The new test should pin down that a body growing past the cap completes exactly once with DataLengthExceedsMaximum, that the size handed back does not exceed the cap, and that nothing further arrives after invalidateAndCancel. A mutex and condition variable let it count completions across callback threads.